The application test suite has grown into many small test slots. Each one builds its own application object and windows, so the suite spends much of its time on setup and teardown, and the same scenario is repeated in several places. I want the app-level tests folded into fewer, larger scenarios that still check every behaviour they check today: command-line parsing and launching, the untitled window, quitting with a cancel, the recent-projects list and menu, dropping a project folder, and the help and welcome sheets. The repeated per-file namespace boilerplate should go too.

The application test class currently has one slot per behaviour. One slot checks command-line parsing and another checks that launching with projects opens them. A plain launch gets its own slot, and so do quitting with a cancelled save, Open Recent, dropping a project folder, the recent list's ordering and size, and the help and welcome sheets. Most of these build a fresh TestApp, and several write a package to disk first. These app-level scenarios cost real time, and the same fixture gets rebuilt again and again. I am doing the same kind of merging in the document window, navigator and content view tests, so this file should follow the same pattern.

I want to combine slots where one scenario naturally leads into the next. Parsing and launching-with-projects go together: the parse assertions stay as they are, and a comment marks where the launch part begins. The plain-launch check becomes the opening of the quit scenario. Instead of creating the clean window with newDocument, I launch with no arguments, check there is exactly one window named "untitled", wait 50 ms to make sure no second window appears, and then use that window as the clean one. The quit logic that follows stays the same.

Recent-list ordering, Open Recent, dropping a project folder and the sheets all become one slot. The pure RecentProjects checks run first, starting from clear(). They cover twelve adds, no repeats, most-recent-first, and the oldest entries falling off. After that I write two packages, Recent.mosavelle and Dropped.mosavelle, make one window, add the recent path, and trigger the first action of the file.openRecent menu. The action's text should read "Recent".

Merging means the window counts build on each other. After Open Recent there are two windows, so the drop on the first window's contentView has to lead to three, with the last window's packagePath being the dropped package. The target window is still the empty new document, so the check that it still has zero slides keeps its meaning: the folder was opened, not imported. The sheets part then uses the same window. That window has not been closed, only had things dropped on it, so it is still valid to use.

The `using namespace mosavelle`, `mosavelle::app` and `mosavelle::testing` lines are repeated in every test file. I am removing them here and in the other test files. Names such as parseCommandLine, RecentProjects, DocumentWindow, writePackage and deckOfSlides still have to resolve, so I need to make sure something common, probably app_test_support.h, brings those namespaces in. Otherwise the file stops compiling. I also need to check that each merged slot name says what the slot now covers, and that no behaviour is lost. In particular, the plain-launch "exactly one window after a wait" check and the recent-menu text check must survive.

There is a risk in merging: a failure early in a slot hides the checks after it, and state can leak between phases. The recent list is the obvious one, since adding the real package path after the twelve fake entries changes what the menu shows first. The menu check relies on the newest entry coming first, which the ordering check has just confirmed. The tests should pin down the same observable outcomes as before: the window counts at each step, the package paths of the newly opened windows, the empty target deck after the drop, and a single HelpView however many times the sheet is requested.